The render-memory and viewer-memory benchmarks each compute the same three counters by hand: memory a mesh adds over the small sample wagon relative to file size, the added megabytes, and the wagon baseline. The duplicated arithmetic can drift apart if one copy is edited. Both benchmarks should report these counters identically from one place, with no change in the values they report.

Right now RenderMemory and ViewerMemory each finish a successful iteration by setting state.counters["x_file"] to (full - empty) / file, "added_MB" to (full - empty) / 1e6, and "wagon_MB" to empty / 1e6. The three lines are identical in both places. If someone changes the units or adds a counter in one benchmark and forgets the other, the results stop being comparable, and both use the same "max:x_file:3" label to gate on x_file.

I'll move the three assignments into a small helper in the anonymous namespace, taking the state plus the wagon, mesh and file byte values, and call it from both benchmarks where the inline code is now. I name the parameters wagonBytes and meshBytes rather than empty and full, because the helper's name says that they are the sample wagon's peak and the mesh's peak. The call stays after the SkipWithError early returns, so a failed run still records no counters. A division by a zero file size behaves as it does today. The counter names and formulas don't change, so any test or threshold that reads x_file should see the same numbers as before.